The bitmap header documents bitmap_file_size's results as bare numbers (0, 1, 2, 3). Callers have to know what each number means by memory. The comment should describe these results using the project's shared error names, so callers can compare against named values. The same applies to the other BMP-reading functions.

Right now the comment on bitmap_file_size says it returns 0, or 1 for a block file, 2 when the file cannot be opened and 3 for bad headers. The BMP reader comments use the same bare numbers, and bitmap_load_bmp and bitmap_bmp_size return literal 0 and 1 in their code. These numbers line up with the shared error codes: ZQ_OK, ZQ_ERR_ILLEGAL_CALL, ZQ_ERR_FILE_NOT_FOUND and ZQ_ERR_FILE_IO. Only the spelling differs. I'll include zentravolk/common.h in this header and state each result by its ZQ_ name, for the same cases as now. I won't give the header its own enum, because that would just duplicate the common codes and could drift from them.

The values themselves must stay the same, so nothing callers see changes. The BMP reader header, the loader's comment and the literal returns in bitmap_load_bmp and bitmap_bmp_size all need the same treatment. bitmap_open's comment still says "(2)", so that one needs a look too. A test should check that a missing file gives ZQ_ERR_FILE_NOT_FOUND, a truncated header gives ZQ_ERR_FILE_IO and a block file gives ZQ_ERR_ILLEGAL_CALL.